The engine's window and frame code reach straight into the game's SceneManager to open the first scene, update, draw, destroy, and pause a round when the window loses focus. The engine should run whatever scenes the game hands it, so the engine no longer depends on game code.

Right now OnWindowFocus checks SceneManager::Exists(SceneManager::kPlayField) and calls SceneManager::PauseRound when focus is lost. Then it mutes. EngineInit, EngineUpdate, RenderFrame and EngineShutdown also call SceneManager directly, so the engine includes Objects/SceneManager.h. The play-field check is game policy sitting in engine code. I route all of it through an installed FrameScenes interface instead. The engine calls FocusLost, OpenFirst, Update, Draw and DestroyAll, and each call is guarded by InstalledFrameScenes() being non-null. SceneManager::Frames() keeps the old behaviour, including pausing only while the play field is on the stack, and InstallGame registers it. I choose an installed object over a plain callback for focus alone because the other four frame calls have the same dependency.

The mute path must not change. Regaining focus still restores both saved levels and returns early. Losing focus still mutes even when no scenes are installed. The header comment for OnWindowFocus has to describe the installed-scenes route. Tests should check three things: focus loss with the play field on the stack pauses the round and mutes; without it, it only mutes; with nothing installed, focus loss does not crash.